When an .xlsx cell has type "d", the importer shows its ISO 8601 text as it is written, for example "2024-01-02T00:00:00.000Z", and not as a date. Such cells should display the date or time they hold, rendered through the cell's number format. This must work in 1900 and 1904 workbooks. A text that is not a valid date should still show as written.

Today the sheet handler puts "d" cells in the same branch as "e" and "str", so their value goes in as plain text. The date text parser already in this header, ParseDateText, takes u16 text and locale settings and is meant for typed input. It is the wrong tool for the fixed ISO form stored in the file. I'm declaring a separate parser on std::string_view with an is1904 flag that returns a date number. The handler then stores that number as a Number cell and falls back to text when parsing fails.

Edge cases: a bare date, a bare time, an optional "T", fractional seconds, and a zone of "Z", "+09:00" or "-0500" that is read past so the wall-clock time stays. Years run 1–9999. Invalid days such as 2024-02-30 must fail. The 1900 count includes a fictional 29 February 1900, so any date before March 1900 needs one day less. The tests should use both date systems and cover 1900-02-28, a time-only cell, a cell with a zone, and a cell with an invalid date.